The camera tests keep their own private helper for the largest per-channel difference between two images. The shared test support already has one that does the same job, so the logic is duplicated. The shared version also sits in a header that is awkward for the camera tests to use. The camera tests should use the one common comparison that the other GL-based tests use, and the duplicate should go, so that tolerance checks behave the same everywhere. Test behaviour and thresholds stay as they are.

The camera test file defines cameraTestLargestDifference in its anonymous namespace. It walks every pixel of two images, reads both with rgbaAt, and returns the largest absolute difference across the four channels. It does not check that the sizes match. The shared vxtest::maxDifference does the same loop, but first returns 256 when the widths or heights differ. At the one call site in FoldedColourMatrixMatchesThePassByPassChain the test has already asserted equal width and height, so switching changes nothing there. In FoldingStopsWhenTheChainNoLongerAllowsIt no size check comes first. A size mismatch would now give 256, which fails the EXPECT_LE against 2 cleanly but passes the EXPECT_GT against 10. Without a size check the old helper, sized from a, could read pixels outside b. The outputs there are probably the same size, so the thresholds of 2 and 10 keep their meaning.

Rather than including the image-shading header just for this one function, I move maxDifference into the GL test harness header, next to kPixels3x2 and configureHeadlessGl. The camera tests probably already include that header through their fixture. That header then needs algorithm for std::max and cstdlib for std::abs. The image-helper header drops its copy and includes the harness header so its existing callers still find maxDifference in vxtest. Any other file that used it through that header should keep compiling, but I still need to check for callers that include neither header.

No new test is needed, since this is a refactor. The existing camera tests are the check: the folded colour matrix must stay within 2 of the pass-by-pass chain for every rotation and format. The sepia and plain outputs must still differ by more than 10.